When the system settings (系统设置) are saved over settings that someone else changed in the meantime, the window asks what to do. If I choose to keep what I typed, the other settings do not show what is stored now. For example, a fax number set elsewhere stays hidden behind the values as I first read them. The window also asks as though I had typed something even when I changed nothing. After a keep, it should show every box I did not touch as stored and leave my typing alone. Only a real edit should lead to the question.

Right now cmdOK_Click calls records::AnswerClashFirst with the edited flag fixed at true, and both answers run the same lambda, which calls ShowStored. The refusal path after a failed update does the same through records::AnswerClash. So the dialog never knows whether anything was typed. It also has no separate "keep what was typed" action: after a keep, the boxes still hold what was read, and the settings moved on elsewhere never appear. The user and depot editors behave the same way. Those editors are moving to a single records::AnswerClash that takes a `first` flag, the real edited state and a kept callback, and this dialog should match them.

I will give the form an input snapshot, m_inputs, that watches every field: the text boxes, the option button pairs, the combos, txtPrintRows and the page combos. I take the snapshot after ShowStored in Form_Load, so what was loaded counts as untyped. A small AnswerClash(bool first) member wraps the call. Reading again takes the stored settings and re-takes the snapshot. Keeping calls m_inputs.ShowUnderTyped with ShowStored, so the untouched boxes take the stored values and the typed ones stay. The stored row then becomes the row as read, so the next save asks again only if the settings move on once more. I pass m_inputs.Changed() as the edited state instead of true. With nothing typed, the clash probably becomes a plain notice. The sixth argument stays empty here, as in the other editors.

Both call sites use the wrapper: true before CheckData, and false after m_read is refreshed on a refused update. The tests should pin down several things. A typed name with the fax changed elsewhere should show the typed name with the stored fax after 否. Two keeps in a row should keep what the first one showed, with the second save updating only the field moved on since. A clash with nothing typed should not ask as though something had been edited.